The Qt window sources do not follow one consistent layout. Some call arguments, constructor initializer lists, lambdas and switch cases are wrapped by hand in differing styles. The code should be laid out uniformly by the project's formatter so reviews show only real changes.

In showEvent, the call to m_presenter.Form_Load breaks right after the opening parenthesis and packs two twips conversions onto each continuation line. Elsewhere a formatter would align every argument under the first one. The other window files show the same drift. A constructor initializer sits on its own line even though it fits within the column limit. Case labels and their returns share one line. Boolean operators start continuation lines instead of ending them. A lambda passed to connect is indented as a hanging block. I want one formatter style applied to all of them, not hand edits that will drift again.

This is purely whitespace and line breaking. Form_Load still receives the screen width and height and the window width and height, converted by PixelsToTwips and std::lround, in the same order, and move still uses TwipsToPixels on the result. Nothing should behave differently. A test adds nothing beyond confirming that the build passes and that existing tests still pass. The formatter configuration probably needs to be checked in so the result is reproducible.